The function-record key list currently redeclares the names of the keys produced by the body analysis, so the same strings are defined in two places. These two copies can drift apart. The body analysis should be the single owner of its key names, and the function code, including docstring parity, should use them from there.

Docstring parity reads the body analysis dict through function_key aliases: fk::returns, fk::has_explicit_return and fk::exceptions. These are keys that the body analysis writes, not keys of the function record. The function key list also carries a whole block of such body-derived names, from exceptions through sloc plus has_explicit_return. That duplicates the body analysis vocabulary. If either side renames a key, lookups like has_actual_return would silently find nothing and report no return.

I plan to drop that block from the function key list and keep only is_async_generator, which is the record's own flag. Readers will then include analysis/body/body_keys.hpp and use body_key. In this file, has_actual_return and has_actual_raises switch to body_key::returns, body_key::has_explicit_return and body_key::exceptions. functions.cpp also needs updating: its kBodyKeys array, the has_yield comparison, and the set_bool call that writes has_yield. I still need to check that body_keys.hpp defines every one of these names, including has_explicit_return. Tests should confirm that a function with an explicit return and raised exceptions still gets the same parity result and copied body keys.